In the VFXY dialog, a range value longer than its field is shown from its tail, not its beginning, so the leading digits are hidden. The same happens in other number entry fields across the program. Values the program writes into these fields should show from their first digit and should never be silently cut. Otherwise users misread the numbers.

Right now `TDlgVFXY::WriteControls` sets each range field with a plain `setText` of the Cp1252-converted buffer text. Qt then leaves the cursor after the last character, so a wide value shows only its end. If the text is longer than the field's `maxLength`, it is also truncated. The UDF dialog already handles this locally with a lambda that resets the cursor to 0. The quick evaluator handles it by widening `maxLength`. These are two partial fixes for one problem.

Instead of copying the lambda here, I'm adding one shared helper in `number_field`. It widens `maxLength` when the text exceeds it, sets the text, and moves the cursor to 0 only if the field has no focus, so a user who is typing is not disturbed. A matching select helper puts the cursor at the start instead of where `selectAll` leaves it. I switch this dialog and the other setText sites to the helper. A test should check that an over-long range text arrives whole and its start is visible.